Signals that arrive while the service is starting are handled badly. A stop is already kept for later, but a reload request (HUP) that comes during start-up is silently dropped. A signal that arrives before the signal-handling thread exists can end the program outright. Control signals received during start-up should be held and acted on once the service runs, so that no request is lost.

Today `Control` returns early while `m_bPending` is set. Before returning, it records `m_bStopDeferred` for a stop or shutdown, and `RunService` replays that stop once `SERVICE_RUNNING` has been reported. A `SERVICE_CONTROL_RELOAD` in the same window is thrown away, so a configuration change signalled during start-up never takes effect. I am adding a `m_bReloadDeferred` atomic alongside the stop flag. It is set only when `m_dwCurrentState` is 0 or `SERVICE_START_PENDING`. I do not defer a reload in every pending state, because a reload asked while another reload is running is already covered by the running one, and queueing it would just reload twice. After start-up, a deferred stop takes precedence. Only otherwise do I `exchange(false)` the reload flag and run it, since reloading a service about to stop is pointless.

The second gap is earlier. Until the signal thread exists, TERM, INT, HUP, USR1 and USR2 keep their default actions and can kill the process. I am adding `BlockControlSignals`, which blocks the set from `ControlSignals` and saves the previous mask. The program's entry code needs to call it before anything else runs. I am also adding `UnblockControlSignals` for console runs with no signal thread. It restores the saved mask only once, and only if saving succeeded, so a signal that arrived meanwhile takes effect then. Tests should pin down four things: a HUP during `InitService` leads to exactly one reload after RUNNING; HUP plus TERM during start-up only stops; a reload during a running reload is not queued; and a TERM held in console mode fires on unblock.